The processing demo seeds the period's dated schedules with its own INSERT into tbtMultiSched. The schedule screen, the weekly copy and the batch update write these rows through a shared writer. The demo's rows can therefore drift from the shape processing and the screens expect, for example in how rest days are written or how the columns are bound. The demo should write its schedules through the same writer everything else uses. Its output should otherwise stay the same: posted rows, rest days without times, and shifts with a break split into two rows.

Right now AddProcessingDemo builds its own statement, insSched. It is an INSERT into tbtMultiSched with Type hard-coded to '1', Posted to '1' and EncodedBy to 'ADMIN', and the remaining columns are bound positionally. It runs that statement in three places. The first is rest days, with code "R", null times and the remark "Rest day". The second is a shift with a break, which gets two rows split at bout and bin. The third is a plain shift, which gets one row. That puts a second copy of the tbtMultiSched insert in the demo code, separate from the writer in DatedSchedule, which the shifts procedures and the dated schedule demo now include. If the column list or the rest-day rule ever changes there, the processing demo will quietly keep writing the old shape.

The fix is to have the demo call InsertDatedRow with a DatedRow. I don't want WriteDatedSchedule here. That function deletes the date's existing rows, reads the shift's times from tbcShifts, and stamps EncodedDate with the current time and the department from tbcMaster. The demo already computes its own in/out and break times from its shift table, which are UTC datetimes on the date. It also wants a fixed encoded timestamp and the dept it already holds. InsertDatedRow is the plain single-row writer, so it fits.

To keep the three call sites short, I'll add a small lambda, schedule(d, code, in, out, remarks), inside the per-employee loop. It fills empnum, the date as StoredText(d), the code from the latin1 char*, the times, type "1", remarks, department dept, posted "1", encodedBy "ADMIN" and encodedDate encoded. Those values match what insSched bound or hard-coded, so the rows should come out the same. The old statement also needs to go so nothing still refers to it.

There are some edge cases. For a rest day, InsertDatedRow nulls TimeIn and TimeOut whenever IsRestDayCode matches the trimmed code "R". The demo already passes null QVariants there, so nothing changes for rest days, but the writer now enforces it. Shift codes arrive as const char*, so I'll convert them with QString::fromLatin1. The remarks for working days are an empty QString, as before. Days with payType starting with '2' still get their schedule rows and still skip punches, because the continue comes after the schedule calls. The insOT and insLog statements stay as they are for now. They write other tables that have no shared writer I'm switching to.

A test should seed the processing demo and check the resulting tbtMultiSched rows for one employee across the period. Rest days should be a single row with code R, null times and remarks "Rest day". Break shifts should be two rows, the first ending at bout and the second starting at bin. Every row should have Type '1', Posted '1', EncodedBy 'ADMIN' and the department from tbcMaster. The row counts should match what the demo produced before. Processing over the seeded period should also still succeed.